The memory menu's "save picture" can only write PNG and SVG, and the saving code only accepts the live diagram window. Users want to save the diagram as a one-page PDF as well. Picture saving should also work from the diagram's content alone, without the window.

Today SaveDiagramPicture takes the TDiagramm widget itself, and TDiagramm::CalcLayout builds its DiaLayoutInput inline. It measures captions and text, computes the layout, then lays out again when the widest left label does not fit the margin. The picture code lives under diagram/ui and depends on the widget. I want to move it to diagram/DiaPicture.h and have it work on plain data. TDiagramm will supply that data through PictureContent(): points, options, ranges, scale flags, captions, memories, x label factor, comment and info line. CalcLayout will then call a shared LayoutDiagram, so the window and the saved picture use one layout path. Keeping both paths would let them drift apart.

Every caller has to change to pass diagram->PictureContent(), including this sweep comparison test, which otherwise only needs its include path updated. The memory menu filter gains a PDF entry. A test should pin down that the PDF starts with %PDF-, has exactly one page, and has a MediaBox of 600 × 375 pt for an 800 × 500 px picture at 96 dpi. It should also check that the window's layout is unchanged after saving.